Dragging selected parts on a large layout feels sluggish, because every step of the drag repaints the whole board. The drag should stay smooth on big boards, with the selection highlight still showing, and a repaint outside a drag should look exactly as it does now.

Today FormPaint builds the RenderOptions, captures the SelectionState by reference in isSelected, and calls RenderLayout over the whole document on every paint. During a drag that means each step redraws all the layers for all components, even though only the held parts change. On the 2000-part stress layout, where 100 parts move per step, all 2000 are still drawn anew on every step. So while m_session.Dragging() is true, I want to draw the rest of the layout once, when the drag begins, copy it on each step, and draw only the parts that DragMoves reports over it.

To know when that saved picture must be made again, I key it on a drag number the session counts up per drag, and on the reveal flag, since toggling reveal mid-drag changes everything. To filter by moved parts, SelectionDrag needs a Holds lookup backed by a set of held nodes. Each layer also has to iterate through ctx.ForEachComponent rather than ctx.doc, so a filter can apply. When the drag ends the preview is dropped and the full RenderLayout path runs as before. isSelected now captures `this`, so the lambda stored for the preview always reads the current selection. The benchmark should compare a preview step against a full repaint, and a test should check that the preview output matches a full render.